Translated code cannot push anything onto the host stack today. The frame opened on entry holds the callee's room and a few fixed bytes at set offsets from rsp, so anything pushed below breaks both. Guest return frames are wanted on the stack, pushed in 8-byte pairs. Host calls made from translated code must still be aligned and get the room their convention requires.

Right now `convention()` reserves, below the saved registers, the convention's spill zone plus `kFrameBytes` (8), rounded up so the stack is 16-byte aligned. `frame_byte` addresses those 8 bytes just above the spill zone. The taken flag and the jump-register target live there as `kTaken` and `kJumpTarget`. All of this assumes rsp never moves between `emit_enter` and `emit_leave`. Once translated code pushes return frames, rsp-relative frame bytes point at the wrong place. A spill zone reserved once at entry would also sit above the pushed frames instead of directly above the callee's return address.

So the frame will keep only the alignment padding: `reserved` becomes `(16 - pushed % 16) % 16`. `frame_byte` and `kFrameBytes` go away. The taken flag and the jump target move into the JIT context, which rbx-relative code reaches from anywhere. Calls get the room at call time instead. A new `emit_call` subtracts `spillZoneSize()` from rsp, calls, then adds it back. It skips both when the size is zero, as on System V. This works because the zone is a multiple of 16 on every convention asmjit knows, and pushes come in pairs, so alignment holds whatever depth the stack has.

Every place that calls a host function from translated code needs to switch to `emit_call`; I still need to look for those. The `sub` and `add` change the flags, so nothing may rely on flags across a call. A test should check two things with return frames pushed. First, that rsp is 16-byte aligned at every host call. Second, that on Windows the callee's 32 bytes never overlap a pushed frame.